When the height network dialog refuses a precision-pair entry, the user sees only a message box, such as "精度端点第[2]行点名不是待定点!" or "精度端点第[1]行已存在高差观测  !". Nothing ties that message to the box or the line it is about. For a long list, the user has to count lines by hand to find the bad one. The confirmation should report which input box and which line it refused, so the dialog can select that line. A refusal that is not about any single line, such as incomplete plane coordinates, should name no line.

Right now `RunHeightConfirmation` returns a plain bool, and the test fixture's `Confirm()` only collects the messages. The readers already record a rejected line elsewhere, since there is a `RejectedLine` with a box, a line and a message. But the height confirmation does not hand it back to the caller, so nothing can select the offending row. The other forms are moving in the same direction. The plane confirmation, `ParseAll`, the zone form's `Execute` and the independent conversion now return a result carrying `accepted` or `outcome` plus an optional `rejected`. The recorder tests are rewritten to read `check.rejected` straight from an `InputCheck` instead of through a `RejectedEntryRecorder` tap.

I want the height confirmation to return an `InputCheck` as well. In the fixture, `Confirm()` keeps joining messages for the existing expectations and also stores the result in `lastConfirmation`. I could instead have `Confirm()` return a struct, but that would touch every existing `EXPECT_EQ(Confirm(), "...")`. A member keeps those calls unchanged and lets the tests that care inspect the rejection afterwards.

For `PrecisionPairs`, the four refusals share a pattern, so I turn them into a table of pairs text, message and zero-based line. The message numbers lines from 1 while `rejected->line` counts from 0. That is why "第[2]行" maps to line 1, and "第[1]行" maps to 0. The repeated-pair case matters most. With "C,E", "B,D", "D,B", the message names line 2, so the rejection must point at line index 1, the earlier "B,D", and not at the later duplicate "D,B". The unknown-point case "B,D / A,D" must likewise name the second line, and "E,D" the first. Each case should also check that `rejected->box` is `kHeightPairsBox`, and should use `ASSERT_TRUE` before dereferencing. The pairs text goes into the failure output so I can tell which row broke.

The plane-coordinates refusal, "高程点的平面坐标输入不完整[允许全不输入] !", is about the box as a whole, so I expect `rejected` to be empty there. That pins down the rule that only line-specific refusals name a line. The final accepted pairs "C,E / B,D" still confirm with no message.